If the power fails while a new page is being chained to a data node, the page can end up on disk marked as used while no chain names it. The page then leaks for good. After recovery, such a page should be kept when the recovered chain names it and freed when it does not.

Today link_page writes the new page with write_node_page. It then syncs the free list, through Vol_TlogSyncFreeList when root->log is set, and only after that does the old tail get rewritten to name the page. That order protects against a dangling link. It does not protect against the opposite case: the page's bit reaches disk, the link to it never does, and nothing in the recovered state owns the page.

My plan is to name the page in the root log before its bit goes out, by calling Node_RecordChainedPage with Node_CLUSTER_NODE_PAGE on the page's first node. Recovery notes that record and keeps the page only if the data root's page_head chain still contains it. I skip the record when tail is null. The comment says the first log page is written to disk now, the same as data pages, but there is no old tail whose link could be lost, so probably no record is needed. Node_RecordChainedPage itself returns early for Node_LOGNODE nodes, because the LOG volumes are rebuilt after a crash. If the log refuses the record, it only writes a debug line, so that one page is still open to a crash; I accept that.

A test should cut power after the free-list sync and before the tail rewrite, then check that the page is freed on recovery. A second test should cut power after the tail rewrite and check that the page is kept.